Every basin in a cached record keeps a full dense float grid of its coverage, even when most cells are zero or the zone is empty. That inflates cache size and memory. Basins should store coverage more compactly, while callers can still read rows, columns, emptiness and full cell values.

Today a Basin exposes a public `coverage` matrix. This zonal test reads `coverage.values()` to check that one thread and four threads give identical grids, and `coverage.empty()` to spot the zones with index divisible by three that keep no cells. Once basins store coverage in a compact form, the tests can no longer reach into a dense matrix. So Basin needs accessors: `rows()`, `cols()` and `empty()` on the basin itself, and `dense()`, which builds the full grid when asked. I prefer this to keeping a dense copy next to the compact one, which would defeat the saving.

Because `dense()` probably returns a freshly built grid rather than a stored one, callers that bound `coverage.values()` by const reference must now hold a copy. Otherwise they would keep a reference into a temporary. Every test that reads placement or values needs to move to the new accessors, though only the one that bound a reference must hold a copy. The tests should pin down that expanded values match the old dense output exactly, including overlap sums, and that empty zones still count as empty.